Brindelle cannot answer --help or --version. Even a mistyped option needs a working display, because the GUI starts before the command line is read, and the only hint it prints is a fixed usage line. An installed copy also behaves as if it were unpacked. It looks for its user guides beside the executable, and it may keep the recipe book there if that folder happens to be writable. The windows and task bar show no program icon either. Wanted: --help (options plus where the book, pictures, settings and guides live), --version and clear errors, all answered on the terminal without a display. An installed copy should find its guides in its install's data folder and never write beside itself. The program should also carry a proper icon.

Right now runBrindelle builds a QApplication first, names the application, sets the Fusion style and only then calls parseCommandLine. The parser knows just --data-dir. When it fails, we print the error followed by a hard-coded "Usage: brindelle [--data-dir DIR]" and return 2. So even a typo needs a display server, there is no way to ask for help or the version, and the usage line will drift as options are added. G.helpFolder is simply applicationDirPath(), and chooseAppPath is given that same directory as a candidate book folder. An installed binary in a writable bin directory would therefore keep its book next to itself, and its guides are looked for in the wrong place.

My plan is to parse twice. First I run a short-lived QCoreApplication, scoped so it is destroyed before the QApplication exists. It names the application and parses. Help, version, or any error that is not an unknown option gets answered right there through one shared answerOnTerminal, which returns the exit code: 2 for errors (with a "Try 'brindelle --help'" hint), 0 otherwise. An unknown option is different because it may belong to the toolkit, like -platform offscreen or --style=fusion. Qt only strips those once the QApplication is built, so in that case I fall through, construct the GUI application, and parse again. Anything still wrong at that point goes to the same answerOnTerminal. I considered parsing raw argv before any application object, but QCoreApplication::arguments() and applicationDirPath() are what the help text needs, and a core application needs no display. The naming moves into nameApplication() so both passes share it.

The parser has to grow help and version options, produce its own help text, and flag unknownOption only when QCommandLineParser reports unknown names. Precedence matters. An error must win, so "--version --colour" reports the unknown option instead of printing the version. An empty "--data-dir=" is a mistake, not a request for the default. For folders, programFolders(exeDir) checks whether ../share/brindelle/help exists beside the binary. If it does, the program is installed: the guides live there and portableDir is empty. Otherwise the exe directory serves both roles. chooseAppPath then takes portableDir and skips it when empty, falling back to the per-user folder. The help's "Files:" section reuses exactly this logic together with settingsLocation(), so what --help reports matches what the program actually does.

For the icon I add the 32 to 256 pixel PNGs from :/icons to a QIcon, set it as the window icon, and set the desktop file name so Wayland and task bars can match the running program to its menu entry. I still need to check that those images are in the resource file and that an installed desktop file carries the matching name. The build may also need to define BRINDELLE_HELP_FROM_BIN if the layout differs from the default.

Tests should pin down the following. --version and -h parse cleanly. The usage text names --help, --version and --data-dir <DIR>. Every malformed line, including "--data-dir= --help", yields an error and never help or version. unknownOption is set for -platform and --style but not for a missing value or a stray argument. chooseAppPath with an empty portableDir lands in the per-user folder.